The T1 firmware update test only covers a bar that reports a serial number. A T1 bar plugged in without a serial should still be updatable, with the update pinned to that bar through its port path instead. Nothing exercises this today, so a regression in the serial-less case would go unnoticed.

Right now t1Update plugs an emulated "sonra-t1" bar with serial "ST1C0007" and starts the run with that serial as the pinning argument. It then checks that there are no errors, that one later run happens, and that the expected sequence of states follows. That covers pinning by serial only. A bar with no serial has to be pinned by its port path, and no test touches that path.

Rather than copy the test, I'll make it data-driven. t1Update_data gets a "serial" column with two rows: "by-serial" with ST1C0007 and "by-port-path" with an empty string. For the empty row, building the bar with an empty serial isn't enough. I remove the "serial" key from the JSON so the emulator presents a device that truly has no serial, not one with a blank serial. The same fetched serial goes into the run arguments, so the empty case tells the update to fall back to the port path. Both rows must keep the same expectations: no errors, one later run, and the same state sequence, starting VerifyingArchive, StartingDFUMode, Uploading. That pins down that losing the serial changes nothing the user sees. Whether the update code really resolves a serial-less bar by port path still needs checking when the test runs.